The record layouts that operators read in the kelvora-files(5) manual page are not tied to what the sample generator actually writes, so the two can drift apart without anyone noticing. I want the sample generator to print the layout of any record code with `--layout CODE`, including its record length. The manual page should show exactly the same text for every code. Each layout's length must match the lines in the generated sample files. An unknown code should fail with status 2, and `--clean` should create a missing output directory, nested ones included.

Today this test file covers the settings tool: the private-mode settings file, its check against the fixture's server, and the help and version output of the tools. The sample generator appears only through `--help`, where the test checks that usage starts with "usage: kelvora-samples". Nothing ties the record layouts in the manual page to the generator's own record builders. A hand-written page can therefore keep describing a field width or record length that no longer holds.

My plan is for the build to write kelvora-files(5) from the same descriptions that `--layout` prints, rather than keeping the page by hand and checking individual fields against it. Then a verbatim comparison is the right test. For each code, the page must contain ".SS CODE", then ".EX", then the exact `--layout` output, then ".EE". Parsing widths out of roff prose would be fragile and would still leave the rest of the text free to drift. The second half of the tie is the record length. The layout states "record length N", and the first line of the generated CODE.txt, its newline included, must be N characters long. That check connects the descriptions to what the record builders really produce, not just to each other.

There are a few edge cases. The generated page probably escapes leading dots with "\&" and backslashes with "\e", so the test strips a leading "\&" and turns "\e" back into a backslash before comparing. The page is read in binary mode and rebuilt line by line with newlines. The samples are written into "new/samples", which does not exist beforehand, so `--clean` has to create nested directories. An unknown code such as XYZ must exit with 2, consistent with usage errors.

Outside this file, the build probably needs to generate the page from the layout descriptions. It must also pass the page's path and the samples tool's path to the test as compile definitions, which the test uses as KELVORA_FILES_PAGE and KELVORA_SAMPLES_TOOL. The samples tool needs the `--layout` option and most likely a mention of it in its help. The test should pin down all twelve codes: 20P, 35P, 41P, MND, IDN, SLD, KST, BKL, FTG, MST, MDT and FCD. For each one, `--layout` must exit with 0, its output must appear word for word in the page's section, and its record length must equal the length of the sample's first line with its newline. The test should also confirm that XYZ is rejected with status 2.